The end-to-end audio test that plays a known wave through SDL's disk driver is flaky. It runs the device for a fixed 700 ms and then looks for the whole wave, on both channels, in the raw file. On a loaded machine the output thread can fall behind, the same as it would on a real sound card, and that leaves a gap in the file, so the test fails even though nothing is broken. The test should pass reliably on busy CI machines. It should still fail every time if the playback path really loses or corrupts the wave.

Right now the test points SDL at the disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, creates the device, and plays Known.WAV (13230 samples, 0.3 s). It then pumps Update every 10 ms for a fixed 700 ms and destroys the device. After that it scans out.raw for a frame offset where every sample of the wave appears on both interleaved channels. There are two ways it can go wrong on a busy machine. The first is that 700 ms of wall time may not be enough for the sound to finish and for the tail to reach the file. The second is that the disk driver paces itself in real time with a margin of only tens of milliseconds, so if the output thread misses its slot, the file gets a gap in the middle of the wave. In both cases the test reports a fault that isn't there.

I'll fix the timing by waiting on events, not on a fixed span. First I pump until the observer reports finished == 1, with a generous 20-second deadline. Then I read the file size at that point and keep pumping until the file has grown by enough bytes that the wave's end must have been written. That amount is a whole output ring (32768 bytes), one driver period (audiohal::Device::kPeriodFrames * 4 bytes, which is stereo 16-bit), and 8192 bytes for the driver's file buffer. Both waits share a small pumpUntil helper that returns done() after the deadline, so a hang turns into an EXPECT failure and not an endless loop. Reading file_size with an error_code avoids a throw if the file doesn't exist yet.

Waiting longer does nothing about gaps, because a gap is lost data. The fair fix is to retry. I'll wrap one play in a lambda that writes to its own file, out0.raw, out1.raw and so on, so a retry never reads leftovers from an earlier run. The lambda restores SDL_AUDIODRIVER to dummy and unsets SDL_DISKAUDIOFILE before it returns. I'll allow up to four attempts and stop at the first one where the wave is found. A real fault in the path loses the wave on every attempt, so the final EXPECT_LT still catches it. An occasional scheduling hiccup only costs one retry. I considered loosening the match, for example by allowing a few wrong samples. I rejected that because it weakens exactly the property the test exists to check.

Inside the lambda the old ASSERT_EQ and ASSERT_TRUE on the backend and the log line must become EXPECT. ASSERT only returns from a void function, and the lambda returns a string. The loop checks HasFailure() so that once one of those expectations fails, it stops retrying and doesn't report the same setup fault four times. The ASSERT_GT on the output size stays in the test body, where returning early is fine.

The scan now sets frames = out.size() / 2 and uses frames as its "not found" value. The old code used out.size(), the count of samples, which mixed samples and frames. The failure message reports frames from the last attempt. If the loop ran zero times because of an earlier failure, found and frames are both 0, and EXPECT_LT(0, 0) fails, which is right.

The new test has to pin down that the complete wave appears contiguously on both channels in at least one of the attempts. It should also confirm that the observer saw exactly one finish, that SDL reports the Sdl backend, and that the "DS8Audio: DirectSound inited" log line was written. The includes need <filesystem> for file_size and <string> for std::to_string.